When the download is split into several requests (more than a year of draws), the header of the main window gets wider: a separate "2 de 3"-style label appears next to the status, and the cancel button shows up beside the download button. The header should keep the same width whether the chain has one request or several. The cancel should take the download button's place while a multi-request chain waits, and the progress bar itself should say which request is in hand. The full dates for each request should still reach the status bar and a screen reader.

Today BarraDescarga has a separate QLabel, tramoTexto_, placed first in the horizontal layout. Mostrar makes it visible when the chain has more than one tramo and is downloading, writes "%1 de %2" into it, and sets its tooltip and accessible name to TextoTramo(). The cancel button is shown when there are several tramos and the chain is waiting. The download button stays visible the whole time and is only disabled while the chain runs. So a chain of several requests adds both the label and the cancel button, and the header widens.

The plan is to drop the label and its layout slot altogether. The progress bar already sits there and supports text, so setFormat can carry "1 de 6" and setTextVisible can switch it on only when there are several tramos. I'll fold Descargando() into the varios condition so a single request, or an idle chain, shows no text. For accessibility, the dates move into the progress bar's accessibleDescription, which is cleared when varios is false so an old request's dates don't linger. The button takes the cancel's place: boton_ is visible exactly when cancelar_ is hidden. Because cancelar_ is set visible only when varios and Esperando() are both true, the download button comes back as soon as the chain ends or is cancelled. It still keeps setEnabled(!Descargando()) for the single-request case. The tooltip goes away. The status bar still carries the dates, but that message is set elsewhere.

The header needs its class comment updated and the tramoTexto_ member removed. The tests should check the following: with a single request the progress text is not visible; in a multi-year chain the cancel is shown and botonBajar is hidden; the bar text reads "1 de 6"; the accessible description follows each request; and after a cancel the download button is visible again.